The latency benchmark marks a pocket click or a typed pocket as failed whenever the status line reads anything other than "Idle" afterwards. A spin can succeed and still leave a warning in the status line, for example when the stake is above the table maximum. The benchmark then aborts on a valid spin. Success should instead mean the spin actually recorded its rows. The printed summary should describe what it measures: the time from the click or key to the redraw, not to "Idle".

Today the click loop and the typed-pocket loop both compare first.statusText() with "Idle" after each action. If the text differs, they print the status and return 1. The status line is a user-facing message, not a success signal. A spin that completes and writes its rows can still show a warning, such as a stake above the table maximum. In that case the benchmark reports a failure where none happened. The check is tied to wording rather than to the effect I care about.

The effect I care about is the spin writing to the database. So I take the Database from app.context().db() and compare totalChanges() before and after each action. A small lambda keeps the last seen count and swaps in the new one with std::exchange, which needs <utility>. It reports true only when the count went up. Each call advances the baseline, so every click and every key is judged on its own change, and a spin that writes nothing fails. I seed the baseline just before the click loop. Changes made during start-up or window load then don't count toward the first click. I'm relying on totalChanges() rising with each recorded spin; that probably holds, but it is worth confirming that a spin's insert is committed synchronously inside click() or type().

On failure I still print the status text, since it is the most useful hint at why nothing was written. The summary string says "to Idle", which is no longer what the loops wait for, so it should say "to its redraw". A test should show that a spin above the table maximum passes. It should also show that an action that writes nothing still fails the run.